The restroom's condom machine has no end-to-end coverage, so its rules can change without anyone noticing. Buying one with D should cost $1.75, refuse a player with less than $2, lower righteousness, and risk being seen, but only when the congregation is large enough. The excuse given should set how much scandal follows, and scandal should never pass 25. Prying the machine open with E should pay out once per run of the door and come back full on the next run. These rules need to be pinned down as they stand.

The restroom scenes are already driven through `Restroom::visit`, which takes a key string and a seeded drawing and returns the screen text. `me()` exposes the player state afterward. So I can describe each condom machine outcome as a key sequence plus a fixed die, then check the exact text and the fields that move. The graffiti tests earlier in the file work this way too, so I'll add the new ones beside them with the same helpers: `evangelist`, `seed_drawing` and `count`.

For buying, I want the money boundary on both sides. At $1.99 the player gets the flat-broke message and nothing changes. At exactly $2.00 the player pays $1.75, keeps $0.25 and loses one point of rightlvl. In both cases I'll use a die of 9 out of 10, which would catch him under the right conditions. I'll give him a congregation of 50 in the broke case and 2 in the paying case, and scandal must stay 0. That tells me a small congregation shields him no matter the roll.

Getting caught is where the branching lives. With a congregation of 3, I'll pick dies of 7, 8 and 9 so the catch fires. Then I'll walk each canned excuse: 1 gives 7, 2 gives 4, 3 gives 4, 4 gives 3. The own-words path needs its own check, for both an empty answer and an out-of-range one like 55. Either should print the "Make up your own excuse" prompt exactly once and still end with the "He shakes his head" line. In the own-words cases the scandal follows the die: 8 for a 7 and 6 for a 9. I'll pin those values, since they come from the seeded drawing, not a fixed table. Starting from 23 with excuse 1 must land on 25, not 30, which fixes the cap. Money must drop by exactly $1.75 from the default 35000 in every case.

Robbing has a payout of 2025.75 divided by a drawn value. The cases for 0, 99 and 999 out of 1000 show that anything under 100 acts like 100. I'll check both the float payoff and the rounded text, so $20.26 and $2.03. Within one visit a second E must show the already-broken message and add nothing. Starting rightlvl at -980 and ending at -1000 suggests a floor on rightlvl. I'll assert only the end value and not guess the step size.

Then comes the reset. Calling `visit` twice on the same `Restroom` counts as two runs of the door, so the second run must find the machine full again and show the hooligan text once. After two robberies from a default evangelist, rightlvl should read -100. That follows from the default starting righteousness and the per-robbery penalty, which I still need to confirm in the player setup before I trust the number.

Float equality is the main risk. I'll compare money against the same float expressions the game would produce, such as 35000.0f - 1.75f and the static_cast quotients, not rounded literals. I'll also attach the money, excuse or die to some of the expectations so a failing row in a table case can be found.